When the game folder's lock file can't be taken for some reason other than another program holding it, the program acts as if everything is fine. This happens when the lock file is a folder, a link to nowhere, or the folder can't be written. In that state it still installs, removes and imports packs, writes the record, and finishes interrupted operations. Two copies could then run at once and undo each other's changes. The program should still show what is installed, but it should refuse every change and tell the user why it can't lock the folder.

Today claimGameFolder tries holdExclusively on programLockOf(gameDir_) and only treats the error as meaningful if isHeldElsewhere says another program has it. Any other failure falls through as success, with no lock held. The file comment even says that is fine, reasoning that nothing could be installed there anyway. That is wrong for a folder-shaped lock file or a dangling link: the game folder may still be writable, so two programs can both believe they may change it.

I'll keep the failure's error in a member, lockError_, instead of a local, so it can be reported later. For the unknown game folder I set ERROR_PATH_NOT_FOUND, because there is no lock there either. I'll add a const check, mayChangeGameFolder, that returns true whenever gameFolderLock_ is held. Otherwise it informs the user through texts::gameFolderNotLocked, naming the lock path and systemErrorText(lockError_), and returns false. That means texts needs the new message, and systemErrorText probably comes from app/messages.h, so I'll include it. I'm choosing a gate that every install, removal and import calls over refusing to start, because the program should still show what is installed. Once record writing and resuming interrupted operations are gated the same way, WM_CLOSE can probably call Form_Unload unconditionally rather than skipping it when managedElsewhere_; I still need to check that Form_Unload writes nothing without the lock.

A test should make the lock file a folder or a broken link, with no other program holding it. It should then try an install, a removal and an import, and check that each is refused with the message and that the record and files are untouched. The list and record should still be shown.